The emulated CUDA runtime's VELMORA_CPU_RAISE setting can only make a process signal itself at the first cudaGetDeviceCount or cudaStreamCreateWithPriority call. That means tests cannot stop a program with SIGINT or SIGTERM while it allocates pinned host memory or waits on the device. I want cudaMallocHost and cudaDeviceSynchronize to be accepted as raise points too, so shutdown handling during those phases can be exercised the way a user's Ctrl-C or kill would trigger it.

Right now read_raise parses VELMORA_CPU_RAISE as "function:signal". It matches the function name against a small table that maps cudaGetDeviceCount and cudaStreamCreateWithPriority to RaisePoint values, and the signal name against SIGINT or SIGTERM. Anything else goes to invalid() with a message naming only the two accepted calls. Because that table is the only way to choose a point, adding a point means a new RaisePoint enumerator, a table row, and a raise_if_requested call at the top of the matching runtime function. I am adding pinned_allocation and device_synchronization. I put each raise_if_requested call ahead of argument checks and locking, as the existing points probably are, so the signal fires on the first call even if that call would fail, for example cudaMallocHost with a null pointer.

The comment above read_raise and the invalid() message both list the accepted names, so both need updating or they will mislead users. Keeping this table-driven, instead of adding special-case parsing, leaves the format unchanged. Tests should check that each new name parses with both signals, that the signal arrives on the first call only, and that a misspelled name still produces the error listing all four calls.